When a layout file holds an enormous line, around a megabyte, the dialog puts all of it into the editor at start-up, and the editor stalls trying to lay it out. Lines the INI reader would refuse anyway should stay out of the editor. Their absence should still be visible there, so the user knows something was dropped.

Today FillEditor makes the layout text UTF-8, strips CR before LF with WithoutCr, and hands the result straight to surface_.SetText. Nothing bounds line length. The reader already rejects lines past kIniLineMaxBytes, which the test expects to mean "64 KiB". So such a line is useless to the user and costly for the editor. I'll add a helper next to WithoutCr that walks the text line by line, with the limit as a parameter. Each line longer than maxBytes becomes a comment note giving its byte length. I chose a note over silently dropping the line, and over truncating it, because a truncated line would look like real content. The note is a comment, so saving it back stays harmless to the reader.

The edge cases are in how lines end. A trailing line with no newline must keep having no newline, and an empty input must give empty output. Because it runs after WithoutCr, line lengths exclude the CR. A line of exactly maxBytes is kept. The reserve is capped so a huge input doesn't over-allocate. The test should load a layout with a 1 MiB comment line. It should check that the editor text stays under 64 KiB and contains "bytes is left out", and that the start-up prompt still names the problem once.